Network validation has two gaps. First, it wrongly says a node is "ao mesmo tempo, escravo e mestre". The file stores "-" as the master of every node that is not a slave, and a node that stops being a slave keeps its old master's name, so a slave named "-" or a former master is reported falsely. Second, validation accepts a link whose receivers do not leave the node it reaches, and a group that lists links not arriving at its node. Those networks are inconsistent and later break the calculation, so they should each get a clear warning.

In `conferir_escravo`, to decide whether a slave is also a master, I loop over every index up to `max_indice_no` and compare `nome_do_mestre_dado(j)` with the slave's name. I never ask whether node j is in use or whether it is itself a slave. The master field is not meaningful for other nodes. The file writes "-" there for every non-slave, and a node that was a slave keeps its old master's name after the flag is cleared. A deleted node's row can still hold a master name too. So a slave named "-" is reported as a master, and so is a slave that some former slave once pointed at.

The fix is to count node j only when `no_em_uso(ctx, j)` and `eh_no_escravo_dado(j)` both hold. I could clear the master field wherever a node stops being a slave. That would not cover the "-" written by the file or rows already saved, so the check itself has to ignore non-slaves.

Two consistency rules are also missing. The flow a link supplies goes on through the node it reaches, so each receiver of link l should leave `nome_do_no_destino_dado(l)`. A group of node n controls only links that arrive at n. Today nothing enforces either rule. Later stages probably depend on both. The pair searches gather the links that arrive at one of the two nodes. With the group rule in force, the most a pair can hold is every link both nodes' groups can take, which is more than the current `max_links_do_par` of 20. I need to check whether that limit should rise to `max_links`, and whether the table clearing and its test follow.

I add `conferir_recebedores_fora_do_destino` and `conferir_grupos_fora_do_destino` and call them in `validar_rede` right after `conferir_links_paralelos`, which fixes their order among the warnings. Neither should repeat a warning some other check already gives. For receivers, I skip links not in use, links whose destination is not a node, and empty slots. Several links may share a receiver's name, so I look at all of them. A receiver warns only if at least one of its links has an origin that is empty or an existing node, and none of them leaves the destination. A receiver that does not exist, or whose origin names no node, is left to the existing warnings. An entry link with an empty origin does get the warning, because it leaves no node. For groups, I walk the in-use nodes and each group up to `quant_de_grupos_dado(n)`. I warn when some link of that name reaches an existing node but none reaches this one. A missing link or a destination that is not a node stays with its current warning.

Some existing tests will change. The receivers test uses " ea" as an existing receiver of AB, which now breaks the new rule. It should use a receiver that really leaves the destination, such as " ab" on link 1. The scenario whose group of C lists AB gains the group warning. The test for a node that is both slave and master can no longer lean on a non-slave B naming A. It needs a real slave C, and it should clear C's slave flag rather than the name.

New tests should show three things give no warning: a slave named "-", a former slave that keeps its master's name, and a deleted node whose row still marks it as a slave of B. A defasagens test with two nodes whose eight groups are all full would confirm such a network validates. It would also check that the pair search simulates all 2 × `max_grupos` × `max_links_por_grupo` links with no messages.